Saving a contour over something that exists but is not an ordinary file, such as a device or a pipe, must be refused everywhere. Today that refusal happens in two places. One is the interactive save's up-front check. The other is a Unix-only test inside the shared writer. On other systems, a caller that writes through the shared writer without the interactive check, such as batch conversion, could rename a temporary file over such a target. The refusal, with the message "ce n'est pas un fichier ordinaire.", should hold for every caller on every platform.

Today `writeKeepingIdentity` follows links to the real target. On Unix it `stat`s that target and refuses when the mode is not a regular file. It then chooses between `replace` and `writeInPlace`, and `writeInPlace` repeats the same test through `fstat` on the opened descriptor. The non-Unix branch does nothing of the kind: it calls `replace(target, bytes, nullptr)` straight away. The only guard there is `obstacle` in the interactive save, which checks `exists() && !isFile()` on the path. That covers a single caller. The batch conversion builds its output path and writes without going through `obstacle`, so off Unix nothing there stops a replacement from being renamed over a device.

The fix is to make the writer the one place that owns this rule. On the non-Unix branch I look at a `QFileInfo` of the already-followed target. If it exists and is not a file, I return the same sentence the Unix branch returns. The check in `obstacle` then becomes redundant, and I drop it along with its part of the comment. Directories are still refused earlier by `obstacle` with their own wording, so the interactive message for that case does not change. I move the explanatory comment about devices next to `attempt` in the writer, where the rule now lives. I could have kept the check in `obstacle` and copied it into the batch path. That would leave every future caller needing to remember it, and the writer is what actually performs the dangerous rename.

The sentence "ce n'est pas un fichier ordinaire." would then be spelled out in three places. I give it one small helper, `notRegular`. For the same reason, `writeInPlace` builds the "peut être incomplet" message twice, once in its `damaged` lambda and once after `close` fails. That goes into a helper, `incomplete`, which takes the error number. I keep `incomplete` inside the Unix block since only Unix code uses it.

To let both branches share the result handling at the end, I declare `Attempt attempt` before the `#ifdef`. The non-Unix branch then assigns to it instead of declaring a const of its own. On Unix, the branch for a target that does not exist currently returns early with its own Done-or-reason conversion. I turn the three Unix cases into an if / else-if / else chain so that the new-file case falls through to the common tail. That tail starts with "Done gives nullopt". What it does for the other outcomes still needs a look, to be sure a failed creation still reports its reason as before. The unwritable-file and unwritable-folder cases keep their early returns. The existing-file case keeps its logic unchanged: it replaces when the folder is writable and the link count is 1, and otherwise, or when `replace` asks for it, it writes in place.

On edge cases, `QFileInfo` follows links the way `stat` does, and the target is already resolved, so a link to a device is caught. A target that does not exist passes the check, as it should. The `fstat` test in `writeInPlace` stays, because something could swap the file between the `stat` and the `open`.

A test should send the batch conversion, not only the interactive save, at a non-regular target, for example a FIFO or a device node on Unix. It should expect the "n'a pas été enregistré" message ending in "ce n'est pas un fichier ordinaire.", and check that the target is still the same kind of node afterwards. The interactive save should give the same message now that `obstacle` no longer produces it. Ordinary creation and overwriting should still report success.